The Print command in the main window's menu does nothing today: there is no handler for it, so users cannot get a paper or PDF copy of their vertically written text. Choosing Print should ask for a printer and then print the right-hand pane, laid out in columns across as many pages as needed. The output should carry the document's file name. Cancelling the dialog should print nothing.

The main window registers string-keyed handlers in registerHandlers(), and run() dispatches by name. There is no "Print1Click" entry, so the menu action has nothing to call. The UI services interface already has choosePrinter(QWidget*, QPrinter*), which returns whether the user accepted. A separate PanePrinter module probably provides printPane(), which lays the pane out as vertical columns. I will add a Print1Click member, register it, build a high-resolution QPrinter, and set the doc name to CurrentFile and the creator to "Kotonami". If choosePrinter returns false I return early. Otherwise I hand m_right to printPane. Keeping the dialog behind m_ui means I don't open a real QPrintDialog, which stays testable, and the layout logic stays out of the form.

The test fake needs a way to point the printer at a PDF file. Then a test can fill the pane with 120 long lines and check several things. The PDF metadata should include the file path, there should be at least two pages, and page one should hold real characters that pdftotext can extract. A cancelled run should produce no file.